When a button command fails partway, for example a reset that the host refuses or a marker command whose suite is missing, the effect leaves its undo group open. The user's next, unrelated changes then fold into that group, and a single undo takes them all away. Every command should close its undo group however it ends, so that later edits stay separate undo steps. Separately, the scale-texture buttons must write their factor into the script as a number with a decimal point, even when the process locale uses a comma.

Today the commands open an undo group with AEGP_StartUndoGroup and end it only on the success path. The existing test AResetFailingPartWayKeepsEarlierEntriesAndLeavesTheGroupOpen records this: after the reset fails partway it expects one open group and no AEGP_EndUndoGroup call. That looked acceptable while we thought only about the failed command. The trouble comes afterwards. The host keeps collecting changes into the open group, so the next Add Text Key and the next parameter change end up inside the failed reset's undo step.

The cause is early returns on error that skip the end call. I could add an end call before every error return, but that is fragile. There are several commands (the resets, Add Text Key, Duplicate Key), each with several failure points, and the next error path someone adds would reopen the bug. I would rather tie the end of the group to leaving the scope in which it was started. Then any return, or any exception that gets turned into a host error, closes it. The end must also happen only when a start actually happened. If a suite is missing before the group opens, there must be no stray end call. In AMissingSuiteReturns516AndDisposesTheEffect I will require the count of AEGP_EndUndoGroup calls to equal c.undoStarts, and open groups to be zero.

The earlier test changes meaning. It becomes AResetFailingPartWayKeepsEarlierEntriesAndEndsItsGroup. The entries written before the failure still stay written, and now exactly one end call and zero open groups are expected. I am not rolling back the partial entries. The group is what lets the user undo them in one step, which is the reason to close it properly rather than abandon it.

The new test runs four failures: a keyframed Number stream that the host will not set, so Reset Numbers fails at its first entry; the stream suite withdrawn for Reset Quality; AEGP_SetKeyframeValue refused for Add Text Key; and the marker suite withdrawn for Duplicate Key, with a marker already present so the command gets far enough to need that suite. After each failure it restores the suites, clears the faults, clicks Add Text Key, and changes Columns. The undo names must then read as three separate steps: the failed command's own group, "Add Numbrell Markers", and "Change Columns". This also asserts that the failed group really was opened and closed as its own step, not dropped. Each case also checks that nothing leaked.

The scale buttons format the factor into the script, probably through a printf-style conversion that follows LC_NUMERIC. Under a comma locale "0.500000" would come out as "0,500000", which the script reads as something other than the number. The factor should be written independently of the locale. I will confirm which conversion the code uses before changing it.

In the test, each scale case runs twice, once under a comma locale switched on through a scoped helper. The test must assert that the C library actually accepted that locale. Otherwise the comma pass would quietly repeat the plain one and prove nothing. The locale should be held only around the click and restored before the assertions and the fixture's later work. The expected text stays the exact "0.500000" or "2.000000", and the check that the global script text never contains the factor stays as it is.